The record-word size and other shared buffer-format constants are spelled in several ways across the capture, store, live-tap and text code. There are local aliases, bare literals like 4, and unprefixed names. They should all come from the single pcbuffer definitions under one consistent naming style, so a reader finds one source of truth for the on-disk format.

Right now ExpandUnits places each expanded word at out + units * WordBytes. WordBytes is a capture-local alias for pcbuffer::RecordBytes. Elsewhere the same quantity shows up as a literal 4 in the test fixture's BlockWords, and textlib keeps its own copies of the info header and body sizes. The pcbuffer header is also moving to k-prefixed names such as kRecordBytes and kBlockBytes. Once that happens, the alias would point at a name that no longer exists. I'd rather drop the alias than rename it, because keeping a second name invites drift. So every user, including both PutWord call sites in ExpandUnits, the GapMark array size, and the PutWord byte loop, refers to pcbuffer::kRecordBytes directly.

Behaviour should not change, since the value is still 4. The thing to watch is type. kRecordBytes is an int, while WordBytes was a size_t. That affects the array bound and the mixed int/size_t arithmetic, so I need to check that nothing now warns or converts oddly, especially in WriteUpTo's modulo. The existing tests on expanded output and gap marks should keep passing unchanged.